The host process reads action lines from standard input with no bound on their length, so one enormous line can make it hold any amount of memory before it even looks at the line. Error messages also echo a whole offending word back, which can flood stderr with megabytes. I want a cap on how long an action line may be. A longer line should end the host with status 2 and a one-line reason on stderr that gives its length and a short, quoted start. Any echoed word should be kept to a few dozen bytes.

Today main reads standard input with std::getline on std::cin, so a single line grows a std::string until the newline or end of input, however large. runHostLine then splits the whole string into words. When something is wrong, the errors quote the word whole: "unknown action '" + name + "'", and in hostNumberArgument and hostMillisecondsArgument "'" + word + "'". A hostile or broken input can therefore use unbounded memory and produce an unbounded error line.

Calling getline and checking the size afterwards would not help, because by then the memory is already spent. So I'll read with fgets into a fixed 8192-byte buffer, so each piece holds at most 8191 bytes of the line. Each piece's length counts toward the total, and only up to kMostHostLineBytes + 1 bytes are ever appended. That extra byte is enough to tell an overlong line from one that is exactly at the limit. The rest of the line is read and dropped, and the full length comes back separately so the error can state the real size. Reading stops at a piece ending in '\n', and the function returns false only when no piece was read at all. That means a last line without a newline still counts as a line. I'm dropping <iostream> from main, since stdin via FILE* replaces std::cin there.

For quoting I'll write one helper, quotedStart. It returns text of up to 40 bytes quoted whole. Anything longer it cuts at 40 and appends "...", backing the cut up while the byte at the cut is a UTF-8 continuation byte, so no character is split in half. Every place that echoes a word then goes through it. overlongLineError builds the shared message: "a line of N bytes is longer than LIMIT: 'start...'". main uses it when readHostLine reports a length over the limit and exits through finish(2). runHostLine also checks line.size() itself and returns 2 with the same message, because lines can reach it by paths other than stdin. Those paths still need a look at where they build their strings. The limit itself is declared next to the other host declarations in the header, since main needs it too.

Tests should pin down several cases. A line of exactly the limit must not draw the overlong error. One byte more must give status 2 and the stated full length. A line several times the limit must report its true length while the quoted start stays short. A final line without a newline must still run. quotedStart must never split a multibyte character and must leave short text untouched. The unknown-action and number errors should show the truncated form for long words. Driving this through runProgram with input fed on stdin looks like the natural harness.